Large pages are refused or stall the UI. A page's markup is parsed whole on the main thread, so the node bound has to stay low enough that the densest page still parses within about a fifth of a second. Ordinary big pages, such as generated documentation or long landing pages with tens of thousands of nodes, are refused or hold the main loop. Such pages should load whole, and the main loop should keep answering while they do.

Today receiveContent parses the text straight into page().document() on the main thread. When there is no text, or parse returns false, it logs the refusal and calls failLoad. Because that parse blocks the main thread, kMaxParsedNodes is held at 25,000. I want to raise the page bound to 100,000 nodes for memory and parse big pages on a global dispatch queue. Small markup should still parse inline so a small page loads without a round trip. A new static, parsesWithinASlice, pre-counts nodes through boundNestingIfNeeded and compares them to a new kMaxFragmentNodes, which stays at 25,000. Script markup through setInnerHTML keeps that lower bound because it must fit the script's deadline, so parseInto now takes the Refusal to report for too many nodes.

I won't parse into the live document on a worker, because other main-thread code can touch it meanwhile. Instead the worker parses into a fresh WebDocument, and the main thread move-assigns it into the page's place. That needs a defaulted move, and the deque keeps nodes where they are. The parse must touch nothing but its own document. Both paths go through a new adoptParsedPage. It checks generation_ again because a newer navigation may have started meanwhile, and the worker's block holds a weak reference in case the view is gone. A null text still reports the Bytes refusal.

Tests should load a page of about 700 KB and 40,000 nodes on the real clock and check that no main-thread step overruns the deadline, with slack under sanitizers. The existing refusal cases also need updating to the new bounds.